The member-card list and the home card section each run their own copy of the "确定删除会员卡？" confirm-then-delete flow, and the copies have drifted apart. The home section treats any non-empty reply as success, so it can say "删除成功" and drop the row even when the platform's result is non-zero. Both screens should share one flow with the same success check, while each keeps its own row removal.

Today MemberCardController::deleteMemberCard and HomeCardSection::deleteMemberCard each build the same pf::AlertView, call LMMemberCardAPI::deleteMemberCardWithCardID on "确定", and then find the card's row again with indexOf before removing it. That lookup matters because rows deleted in the meantime make stored row numbers stale. The list checks `result` equals 0; the home section only checks that the reply is non-empty. I'll move the alert, the request, the success check and the "删除成功" hud into a static on CardSwipeMenu, which already owns the swipe-menu cell helpers. It takes the card, a QObject context and a callback that receives the card. The context goes into a QPointer and becomes the request owner. Each caller keeps its own table edits in the callback and still guards `self`, because the callback runs later. The list still posts kAddMemberSuccess. The home section still falls back to recommendCardCache when its last card goes.

A null card returns before any alert is shown, as both copies do now. The home section now checks `result` too, so a test should pin that a non-zero result leaves its row and shows no success. Separately, the screenshot fixtures duplicate shoot, waitUntil and back, so those move into MerchantFixture.